A class set's variant file carries comment lines before its points. The first of them names the variant, and others may hold a pupil's lines. Today a file opens only as bare points. Whatever those lines say is dropped, so the window cannot treat the file as the pupil's task. When the task is saved, only the points are written, and the variant line and the pupil's answers are lost. A file that names a variant should open as a task with what its comment lines say, and saving a task should keep those lines ahead of the points.

Today `Read` checks the path for faults, reads the bytes, and parses them as a point file. It returns an error message or the points, each snapped to its nearest grid node with `SnapToNode`. The comment lines are parsed past and thrown away. `Write` checks the points and the path, opens a `QSaveFile`, formats the points with `pointfile::Format` and commits, so a failure leaves any existing file as it was. Neither function knows about tasks.

My plan is a `ReadExercise` that returns an `Exercise`: the snapped points plus an optional `task::HandedIn`. The task comes from `task::Read` over the same bytes that were parsed, so the file is read once and the task always matches its points. `Read` stays as a thin wrapper over `ReadExercise` that moves out either the message or the points. Callers such as the report path keep their signature and get the same snapping and error texts. For writing I take the body of `Write` into an anonymous-namespace `WriteText` that receives the finished text. `Write` passes `pointfile::Format(points)` and the new `WriteTask` passes `task::FileText(handed_in, points)`. That way the empty-points refusal, the path fault check, the open and commit failures and the whole-or-nothing behaviour stay in one place and are not copied.

The window's `Opened` switches to `ReadExercise` and calls `OpenTask` when a task is present. `SaveFile` has to pick `WriteTask` for a task. Tests should pin several things. A file with the variant line opens as a task with its points intact. A file without that line still opens as plain points. A saved task reopens with the variant line, the pupil's lines and the same points. An empty point set is still refused for a task.